Every designer's makePrinter, including the calendar one, still takes a full print::PRINTINGDEVICE. An N-up printer only needs a page device to draw sheets on, and this requirement stops printing to any page target that is not the interactive printer device. Make the calendar printer take the narrower page device, matching the other kinds.

Right now CALENDARS::makePrinter and the file-local calendarPrinter helper take print::PRINTINGDEVICE&. The helper copies the setup into `whole`, sets its copies to wholeSheetCopies(setup.copies, setup.form.NSUB), and builds the printer. Designer's makePrinter override in the base class is changing to take print::PageDevice&. The other kinds (CARDS, POSTCARDS, BINGO, HANGERS, TICKETS, STAMPS) and SavedLayout are moving to PageDevice as well. The calendar override therefore has to match, or it stops overriding and no longer compiles against the declaration.

I am changing only the parameter type of both functions. The copies arithmetic and the CFORMAT and copyRecorder() arguments stay the same. Whatever printer type calendarPrinter constructs has to accept a PageDevice&. That probably holds if it derives from DesignerPrinter, but I still need to check. printDialog keeps PRINTINGDEVICE, because a dialog does need the real printer. A test should print a calendar to a plain page device and check that the sheet count and copy numbers come out the same as before.